A VARBYTES value in an exported script is written with the column's full width, with trailing zero padding included. The export should carry only the value's own bytes, so the script rebuilds the same value when it is imported again.

The export round-trip test expects the VARBYTES record to come out as the full padded column, 'AP8AAAAAAAA=' (the bytes 00 FF and then zeros). That matches how a VARBYTES column is stored today. It keeps no length of its own, so its value runs on to the column's end with zero padding, and reading the field gives back the whole width. I am making VARBYTES keep its own length. A value ends at its last non-zero byte. An empty value becomes NULL. Writing a value that ends in a zero byte is refused with 10735, because that trailing zero could not be told apart from padding. Storing a BYTES variant into a VARBYTES field cuts off its padding the same way.

The export reads the field through the dataset, so after this work the value 00 FF should come out as the two bytes alone. The test has to pin that down exactly. It should look for "\tTOBLOB ('AP8=',MIME64)," and no longer for the padded literal. I am keeping the BYTES default line unchanged, since fixed BYTES columns still carry their full width. A leading zero byte, as in 00 FF, must survive the trip, because only trailing zeros are treated as padding.